The fake Cloudflare server used in tests can only answer with a fixed set of headers: Content-Type, Content-Length and Connection. Tests cannot make a scripted answer carry anything else, such as a Retry-After on a 429 or any other header the client might react to. Scripted answers should be able to include extra response headers, so that the client's handling of them can be tested.

Right now `CfAnswer` holds only a kind, a status, a body and a delay. `response_head` takes just a status and a length and formats a fixed head: Content-Type application/json, Content-Length, then Connection: close. No caller can add a header. I'll give `CfAnswer` a list of name/value pairs and a `with_header` builder that copies the answer, the same way `after` does, so scripts can chain calls like reply(...).after(...).with_header(...). A vector of pairs rather than a map keeps the order and allows a header to repeat, which matters if a test wants to send the same header twice or control the order. `response_head` should then take the whole answer. It writes the extra headers after Content-Length and before Connection: close. Both the Reply path and the HeadersOnly path use it, so they pick up the headers the same way. Silence and Close send no head, so headers do nothing there.

Nothing escapes names or values. A test that passes a CR or LF will break the framing, and that is the test's problem. The existing factories leave the list empty, so their output does not change. A test should script a reply with an extra header and check that the client sees it next to the usual ones. While I'm in these files I'll also reflow a few over-long lines and tidy the include order.